The comment functions are named after the Finder (readFinderComment, readFinderCommentAt, setFinderComment), but what they actually read and write is the user.xdg.comment extended attribute. That name misleads anyone reading or calling the code, since it suggests a macOS Finder feature that is not involved. The functions should carry names that say plainly what they handle, which is a file's comment. Their behaviour must stay exactly as it is, and every caller and test should use the new names.

Today the header declares readFinderComment, readFinderCommentAt and setFinderComment. All three work on kCommentAttribute, which is "user.xdg.comment". readFinderCommentAt reads the attribute into a caller-supplied string, then clears it and returns false when the bytes fail isCommentText. readFinderComment wraps that call with AT_FDCWD. setFinderComment removes the attribute when the comment is empty and treats an already-missing attribute as success. Nothing in any of this is specific to Finder, so the word in the names only misdirects the reader. I am dropping it and keeping the rest of each name, giving readComment, readCommentAt and setComment. That matches isCommentText and kCommentAttribute, which already use this wording.

This is purely a rename. The signatures, the return types (std::string, bool, Status) and the bodies stay the same. The callers I know about have to follow. applyOp reads the prior comment and then sets the new one. RecordReader::read calls readCommentAt and passes its reusable value_ buffer. I should also search the project for any other use of the old names, including comments or docs that mention them, so nothing is left referring to a function that no longer exists. One risk is that setComment clashes with the member op.setComment in applyOp. They live in different scopes, one a free function and one a data member, so the call setComment(current, op.comment) still resolves. It is still worth checking that it reads clearly.

The tests only need the new names. They already cover what matters. Reading or setting on a missing file gives "" or false. Comments round-trip exactly, including a 2000-byte one that goes down the size-query path. Setting "" removes the attribute and still succeeds when it is already absent. Stored bytes that are empty or not valid UTF-8 read as "". readCommentAt clears a reused buffer when it fails. Keeping those assertions as they are shows the rename changes no behaviour.